The check that warns about contract clauses that won't fit their printed form is slow on big batches. For every contract row, it measures each memo text again with LineasMemoImpresas, even though contracts of the same type mostly carry identical clauses. It should measure each distinct text only once per form and field. Separately, each warning line starts with a bare code followed by a name, so the reader can't tell what the number is. Every line should start with the word "Operario".

MemosQueNoCaben walks every row of the Temporal table. For each memo field configured in the printed form for the row's code, it calls LineasMemoImpresas on the text with that field's font, size, boldness and width, then compares the result with m.Maximo. The formats are already cached per code in the formatos hash through memosDe, but the line measurement, which is probably the expensive part, runs again for every row. Contracts of one type share their clauses, so most of that work is repeated. I'll add a second hash, medidas, keyed on the code, the field name and the text, joined with '|'. I look the key up with constFind and insert the measured value on a miss. Keying on code and field rather than on text alone matters: the same text measured under a different font or width gives a different count. The code plus field identifies the TMemoImpreso parameters, so those don't need to go into the key. Empty texts are still skipped before the key is built.

The message change is only text: the format string gains a leading "Operario " before the operator code and name. The existing expectation in the test that checks the full warning text has to change to match. That test should pin down the exact new wording, and it would help to also cover two rows sharing one clause, which should both still produce a warning.